Scoring runs for every candidate win reading, so the per-hand checks that ask whether every tile in the hand meets some condition (all honours, all terminals, and similar) need to cost as little as possible. Today each such check re-tests all hand tiles one by one on every scoring. They should become near-free constant-time tests that give exactly the same yaku results as now.

Right now every_tile walks the kHandSlots entries of f.values, maps each one through tile_of and calls the predicate, stopping at the first tile that fails. Every "all tiles are X" rule repeats that loop and those predicate calls on each scoring, even though the predicate depends only on the tile code and never on the hand. So the per-tile answer can be worked out once. I plan to turn each predicate into a 64-bit mask over tile codes with a constexpr helper, so call sites can hold the mask as a compile-time constant. I will also keep a tiles_held bitset in HandFacts that gather_hand_facts fills next to tile_count. The check then becomes one AND-NOT against zero. A per-tile table lookup inside the loop would still cost 14 steps, and the bitset already encodes set membership, which is all these rules ask. Duplicate tiles collapse to one bit, and that is fine because the rules only ask about membership.

This only works if kTileCodes fits in 64 bits, which I should assert. tiles_held must also be zeroed wherever HandFacts is reset before each scoring, and I still need to confirm that reset covers it. Every existing every_tile caller has to pass a mask now, and its predicate must be constexpr-evaluable. Tests should show that each all-tiles rule gives the same results as before on hands with repeated tiles and on near-miss hands with one stray tile, and that a second scoring does not see bits left over from the first.